The 'TlPt' record layout (where width, height and pixel data sit for 'GbDb' and for other types) is documented in PilotImageCheck.h, while PilotDatabase.h, which defines the formats, only points there. The layout description belongs with the format definitions. The check header should be trimmed so each fact lives in one place and the two comments cannot drift apart.

PilotImageCheck.h's opening comment carries the full 'TlPt' layout: where width, height and pixels sit relative to the record offset R, first for 'GbDb' and then for other types, and that all are big-endian with signed 16-bit sizes. The database header says only "see PilotImageCheck.h". That is backwards. The layout is a fact about the file format, and the database header is where readers look for formats. The same header is also being cut down to the fields the reader uses, so this is a good moment to move the layout text there.

In this file I drop the layout paragraph and reword the opening so it refers to "either layout of PilotDatabase.h". I also drop the comment on bitsPerPixel that says "1, 2 or 4 by pixelType". The pixel-type constants live in PilotDatabase.h, and I'd rather not restate a mapping that could go stale. The acceptance-rule paragraph and the 'TlPt' note on header stay as they are. This is comments only and changes no behaviour. Existing tests still need to pass, and I should check that nothing else still cites PilotImageCheck.h for the layout.